Reassemblers, decoder streams and TCP connections each decide with a yes/no flag whether a sender "keeps its place". A sender can only be a keeper or a stranger, so finer standings are lost. I want them all to rank senders by one shared, graded standing. That way a sender only gives way to one that stands higher, and every path decides the same way.

Today `SenderReassemblers::of` takes a `KeepsPlace` predicate. It builds each `StreamStanding` from a bool, and the newcomer's claim to a slot is that same bool. With no predicate, everyone is treated as not keeping place. The decoder streams and the TCP listener each build their own version of the bool. The listener folds in its paired-store lookup, and the decoder side folds in its own `delivering` check. I'd rather have one graded `SenderPlace` (hub/sender_place.h) that every path asks through `place_of`. `stream_giving_way` then compares places instead of flags. The header comment has to change to say a reassembler never gives way to one standing lower.

Here I swap the predicate for a `PlaceOf` function. A small lambda turns an absent function into `SenderPlace::Stranger`, which keeps the old default where everyone is a stranger. The caller that passes the predicate today needs to pass the place function instead.

Tests should pin down three things. A full table turns away a sender that stands no higher than any present. A higher-standing newcomer evicts the idlest lower one. Without `place_of`, the table still behaves as it did with all strangers.